The level-fidelity check takes its three settings (noise floor in dBFS, p99 tolerance in dB, minimum sustained run in ms) as three bare doubles at the end of its entry point. That makes every call site a row of unlabeled numbers, and two arguments are easy to swap without the compiler noticing. The aim is for the settings to be passed together as one named group, as the other checks are being moved to. Its tests need to follow.

Today level_fidelity_analyze takes the result, the two wav_audio views, the offset, and then noise_floor_db, p99_tolerance_db and min_sustained_run_ms as separate doubles. The entry point now takes a const level_fidelity_params reference instead. The struct's fields carry the same names, and its comments give the units, plus the rule that a run length of 0 or less switches the run test off. The distortion check and the spectral settings are moving the same way, so level fidelity should match.

This test file has two kinds of callers. The run() helper builds its arguments from floor_db, tol and min_run_ms, which default to 1.02 and 20.0. I keep that helper's signature so the many tests that call it don't change. It only fills a params struct and forwards it. The RefusedMemoryStopsTheCheck test calls the analyzer directly, twice, with -80.0, 1.02 and 20.0. I build one params value there before the allocation count starts. Then both the baseline call and the refuse-nth loop use the same settings, and building the struct adds no counted requests.

The struct's members default to 0.0, not to the check's usual values. So the test must set all three fields explicitly. A zero minimum run would quietly turn the run test off and change what the test covers. With behaviour unchanged, the existing expectations stay as they are: the pass flag, channel_count, and samples_included being zero on every refused allocation. Those are what show the refactor kept the results and the out-of-memory path intact. Other callers of the old signature probably exist elsewhere and still need a look.